The sources no longer match what the project's clang-format configuration produces. Trailing comments in blocks are misaligned, and some signatures are wrapped short of the line limit the rest of the code uses. Running the formatter churns unrelated lines, so reviews get noisy. The code should be reformatted to a stable state without changing behaviour, and the FW_ENUM8_VALUES enum blocks should keep their hand layout.

In this header the drv8316_hal callbacks carry trailing comments padded with extra spaces that clang-format would collapse to a single aligned column. The FW_ENUM8_VALUES(drv8316_result) block is a macro followed by a brace initializer, which clang-format probably doesn't read as an enum and would mangle. I'm realigning the comments the way the formatter wants. I'm also wrapping the enum in clang-format off/on markers rather than adding macro configuration to .clang-format, because that is narrower and matches what I'm doing for dc_command and dc_source elsewhere. Other files get the same purely mechanical treatment, such as joining wrapped signatures and aligning comment columns.

Nothing here should change behaviour. Token streams stay identical apart from comments and whitespace. The real check is that a second formatter pass leaves everything unchanged and that the existing build and tests still pass. It's worth confirming that the off/on markers bracket only the value lists and leave FW_ENUM8_TYPE formatted.